When the client owes several chunks and one of them is a path already known to be silent, the retry pass can give that silent path its turn while other chunks have been fetched and are still waiting to be applied. The silent fetch can freeze the window, so chunks that actually answered stay unapplied behind it. During start-up, silent chunks can also be asked for more than once. Fetched content should always go in before a known-silent path is tried again, and silent chunks should be requested only once while start-up waits on the rest.

Today `retryOwedChunks` goes through the owed chunks, skips any whose path may not be fetched yet, and picks the next one by the pair of `knownSilent` and distance to the player. That puts content not known to be silent ahead of silent paths, but only among owed chunks. It ignores chunks that were already fetched and sit in the upload queue waiting to be applied, one per frame. So a silent path can win its turn while `upload_queue_state.pending_count` is above zero. A stalled fetch then blocks the frame, and content that already answered waits behind it. The same pass also runs from `advanceSessionBootstrap` after `processUploadQueue`, even once start-up counts as complete. That is probably how a silent chunk gets asked for twice.

My fix is to leave a silent candidate out of selection entirely while anything is pending in the upload queue. Ranking alone would not be enough, because ranking only sorts the silent path after other owed chunks. When it is the only candidate it still wins. Skipping it means nothing is retried that frame, and that is what I want. Once the queue drains, the silent path is chosen again on a later frame, so it is not starved for good. Non-silent owed chunks are still picked as before. I also make the bootstrap step return early once `sessionBootstrapComplete` holds, so the running frames take over retries. I update the header comment of `retryOwedChunks` to say that a silent path's turn waits for fetched chunks.

For tests, I extend the silent-chunks start-up test so each silent path is requested exactly once. I add a test that owes a stalled, known-silent chunk and pushes a horizon ring of seven served chunks. It then checks that when the silent path is first requested, `loaded_count` is one plus the ring size, meaning every fetched chunk went in before it.